When a K2D image's JPEG stops before its end, it is currently shown as damaged in part, and libjpeg fills the rest with grey. A tiny file whose header claims a huge picture becomes megabytes of grey. Such images should be left out with a clear message. Images that would push the show past its memory budget should also be refused, with a message, while the file's other images still load.

The message table has four texts for a single bad image. kUndecodable covers zero rows decoded, kPartlyDecoded covers an image shown only in part, kTooLarge covers a side over the limit, and kWrongSize covers an image of the wrong size for the file. A truncated JPEG gets only a libjpeg warning and a grey fill, so it ends up as "shown only in part". The tests need a 706-byte slice of a 4096 x 4096 header to produce no image at all. So the decode path will check the reader's new EndedEarly flag before it looks at the row count, and report a new kEndsEarly text with libjpeg's message. I keep kPartlyDecoded for real mid-stream damage, which is a different case. I also add kOverBudget, filled with the file, image number, width, height and the cap in MB, for when the image memory reservation fails.

The tests should check several things. Truncated baseline and progressive files, and one missing only its end marker, must all report "Premature end". The EndedEarly flag must reset between decodes. A skin with a cut mask keeps its base. Once the budget is full, a third image is refused with exactly one message.